The headless tool can analyse a session's choices, but it cannot use them to arrange the class. A teacher who wants working groups, desk pairs or a split of the class has to do that by hand, and nothing checks their own rules. I want a `groups` command for this. It takes a session and a question, plus a number of groups, explicit sizes or pairs. It should also accept together/apart rules. The command prints the arrangement as Czech text or JSON and explains the score in plain words. It refuses impossible requests with a clear Czech reason and a distinct exit code.

The command dispatcher already routes analysis words such as `results` through a DataSession. The Grouping core now provides `arrange`, `text`, `json` and `scoreSentences`, and its Request holds a mode (Groups, Sizes or Pairs), together and apart lists, and a seed that defaults to 1. The CLI needs a `groups` command that fills that Request from `--session`, `--question`, `--groups`, `--sizes`, `--pairs`, `--together`, `--apart` and `--format`, and then prints the result. It also has to be added to the `plain` list in `cliCommandPaints` and get its own branch in `runCli`. I keep the arranging in the core and leave it out of the command. The command only parses arguments and maps failures to exit codes, so it can be tested on its own.

For exit codes, I follow the existing convention as I read it. A usage error, such as giving no size option at all, returns 2. A request the core rejects returns 1 with its Czech reason on err. That covers an unknown session, a question that is not a choice of classmates, sizes that do not add up, and contradictory rules. The together/apart conflict message should name the pupils, and the text form uses names while the JSON form uses ids.

The CompareCommandTest fixture already has a three-pupil session, so the test reuses it. With one group, the text output should start with the group line listing all three pupils and should include the "every pupil has someone" sentence. With `--pairs` and JSON, three pupils should give sizes [3] and seed 1. The test also checks that `--sizes 2,2` fails mentioning the total of 3, and that it gets the exact conflict message when the same pair is both together and apart. Finally it covers the bad session, the word-question refusal, and exit code 2 when no sizes are given.